A speed drill's next item is scheduled on the event pump. When the window owning the run closes before that timer fires, the timer still calls into the destroyed run. It should quietly do nothing once its run is gone.

Today soundNextAt hands the pump a lambda that captures this and the generation. The generation check only protects against a newer session of the same run. If the SpeedDrillRun itself is destroyed, say because its window closes for good, the timer reads generation_, sounder_ and clock_ through a dangling pointer. If a new run happens to be built at the same address, the old timer would pass the generation check and sound the new run's next item at the old run's time. The pump owns the timers and probably has no cancel path I can rely on, so the run has to be able to tell that it is dead.

I give the run a shared_ptr<SpeedDrillRun*> pointing at itself, created at construction. The lambda captures only a weak_ptr to it and the generation. When the run dies, the shared_ptr goes with it, so lock() fails and the timer returns. Copying the run would copy self_ while it still points at the original, so copy construction and copy assignment have to be deleted. The busy-retry path reschedules through run.soundNextAt, and that call captures a fresh weak pointer. A test should destroy a run with its next item pending, build a new one in the same optional, and check that only the new run's item sounds, at the new run's time, and that nothing sounds after the second reset.